A double-sided print stops at the turn-over and waits for a key. When the keys come from a pipe or file that has already ended, no key can ever arrive, so the printer is left with half a job. The program should be able to tell, without waiting, that no further key can come. It can then refuse such a print before sending a byte, and a single-sided print, which needs no key, still goes ahead.

Today the Keyboard interface has read_byte and key_ready, and neither says whether input can still arrive. key_ready only says a byte is ready right now. I am adding input_ended, which must never wait, to the interface with a default of false. That way keyboards that cannot know keep working unchanged. FdKeyboard will override it. The key subtlety is that "ended" must mean the stream has hit end of file and every byte read from it has also been handed out by read_byte. If checking the descriptor reads a byte, that byte has to be kept for the next read_byte and not lost. The result must be false while a writer is still open, even with nothing pending. It must be true only once the buffer is empty and end of file has been seen.

The test in this file should pin exactly that down with a pipe. With the writer open it is false. After "ab" is sent and the writer closed, it stays false until 'a' and 'b' are both read, then turns true. An input that is empty and ended from the start, /dev/null, should report true at once, and read_byte should throw InputEnded. The confirm-print code still needs a look so that it uses this to refuse double-sided jobs up front.